The text zone placeholders need tests that pin down their behaviour, and `%bpm` has a real gap. When a track's analysis finishes, a zone showing `%bpm` keeps the old tempo from the media info until something else forces a redraw. The zone should show the analysed tempo as soon as analysis of its own track completes. A finished analysis of any other track must leave it alone.

Coverage is also wanted for the loop run indicator, the browser's total-tracks text and the clock. A clock must keep refreshing every second even though its template is otherwise rate-limited.

Today `received_audio_property_changed` in the text zone view handles track load and unload, length and similar properties, but nothing for `AUDIO_analyze_status`. The tempo in `m_mediaInfo` therefore stays whatever the media info carried. In the test fixture that probably renders as "90.00", which is what `%bpm` keeps showing after analysis reports 126.5. I want the view to react to a finished analysis only when all three conditions hold. The state must be 2, the bpm must be positive, and the path must equal `m_mediaInfo.path`. When they hold, it updates both `m_mediaInfo.bpm` and `m_bpmResults.bpm`, re-expands the current line when a bpm field is present, marks the zone changed and repaints.

The path check is the important edge. Analysis runs over many tracks, so a status for some other file must not overwrite the loaded deck's tempo. The test reports a finished analysis for "/music/other.mp3" first and expects "90.00". It then reports one for "/music/a.mp3" and expects "126.50". Ignoring a zero bpm protects against an analysis that finished without finding a tempo. The in-progress state is already used by the alert line to show "Analyzing …", so this zone must not react to it.

The rate limiting of static templates is tested only by its output today. That test relies on a pending refresh, but it cannot check that one was scheduled, and the clock depends on the same mechanism. The view already exposes read-only checks for its alert, blink and recording timers. Adding the same kind of check for `m_updateTimer` is the least intrusive way to observe this, and it is better than waiting on real time in a test.

The new test should confirm several things:
- `%loop_run` reads "LOOP" and switches to "RUN" once `AUDIO_running_loop_mode` reports true.
- `%totalinfo` shows the text from `ACTION_browser_displayTracks_number_duration`.
- The tempo updates only for the matching path.
- For `%hour`, the timer is idle before the first expansion. Expanding then produces text with no leftover placeholder, probably ending in AM or PM, and leaves the timer running so the clock keeps ticking.

In the existing rate-limit test I also want to assert that the timer is active right after the throttled call returns the previous text. That pins down that a refresh really follows.